When a page is plotted in grey, the colour table handed to the raster engine is meant to hold only grey levels, since the engine is told the page is grey. Colour substitutions break this. When a replacement colour is not already in the table, it is written into the slot of the colour it replaces exactly as configured, so a coloured entry appears on a grey page. The replacement should instead go in as the grey a grey page would print it as. Colour pages should keep their replacement colours unchanged.

Today fill_grey_table turns every palette entry into its grey level, (R×30 + G×59 + B×11)/100, and leaves greys as they are. find_substitution_indices then runs for each substitution. It takes the compare index and looks for the highest table index that already holds device.m_swap_rgb[k]. If there is none, it writes the raw swap colour into the compare slot. On a grey page that writes a real colour into a table that otherwise holds only greys. The lookup is also wrong there: a grey table holds a non-grey swap colour only where an earlier substitution wrote one in, so the search otherwise fails. A grey entry that already matches the replacement's grey level is never reused.

The fix is to give the grey conversion its own function, grey_of, which returns a table entry, and have fill_grey_table call it for each entry. That keeps one formula and one rule that greys stay as they are. In find_substitution_indices, when raster_palette_grey is set, I convert the swap colour to grey before both the lookup and the write. The lookup then finds an existing matching grey, and a fresh entry is grey too. Because grey_of returns a RASTER_Index_Rgb with int fields while highest_table_index_of and set_table_entry take an Rgb, I need a small as_rgb conversion back. The values are 0–255, so narrowing to uint8_t is fine. Converting inside set_table_entry instead would miss the lookup, and it would also touch fill_colour_table's callers, which want colours as they are. Pages that are not grey take exactly the same path as before.

Tests should check that, on a grey page, a substitution whose replacement is a colour leaves a grey entry at the compare index. They should also check that the swap index points at an existing entry when that entry already holds the same grey level. A grey replacement should go in unchanged, and a colour page should still get the raw replacement colour.